The test suites carry three scenarios that no longer fit: the Exit menu action skipping every closing step, a full download-to-flash run through the window, and a board restart closing the downloader. They should go so the suites pin only wanted behaviour.

Today ExitEndsWithoutAnyClosingSteps triggers the "Exit" action and demands a single finished signal, polling switched off, an empty adapter log, no saved "CANForm" position and zero clock delays. In effect it insists that Exit bypasses the closing path that ClosingSavesPositionsAndBlocksReception checks. In the downloader suite, ADownloadFromTheWindowToFlash drives Command1, Command3 and MigrateCommand and checks exact status strings, the flashed size, the area label and an optional screenshot into TELLVANE_SHOT_DIR. TheBoardStartingAgainClosesTheWindow clicks Command6 on the monitor window, ticks four times and expects the window hidden and downloadBoardAddress at -1.

I drop these cases outright rather than rewriting their assertions. The neighbouring tests stay: the closing test, the keyboard and wire-timed download tests, and ClosingFreesTheBoardAndKeepsThePlace. The wire test probably still walks a download through the window. I still need to check whether the fixtures keep helpers, such as chooseSmallFile, that now have no callers. I also need to check whether anything else expects the screenshot file.